When a menu command runs out of memory, the picture comes back, but the undo history can still be lost. Frames that need memory before their work starts, and Draw > Gradient and Edit > Reset when no memory is left, may discard undo snapshots to make room. The work can then fail anyway, and the user ends up with fewer undo steps than before. A failed command should leave everything as it was: the picture, every undo step, the Reset copy and the log. It should report a single "Out of memory". A result already worked out aside may still use the ring's memory to go in.

Today the ReplacingFrame tests check only part of this. The gradient test empties the spare and makes every allocation throw. It then checks that the picture is unchanged and that `StackSize` is at most the old depth. That "at most" allows the exact loss I want to forbid. The failure-inside-the-work test compares pixels and the log, but its `state` lambda leaves out the undo depth. It runs each frame only with the junk spare present, so the frame never has to take memory from the ring. The case where a frame's memory costs the ring its snapshots is not exercised at all.

The cause is in how memory is taken before the work. When there is no spare, making room probably means giving up snapshots first and allocating afterwards. The UndoRing test in the other file pins the expected behaviour at that level: a failing `TakeSpare` must leave `StackSize` unchanged, and `DoUnDo` must still work. The picture-level tests need the same guarantee for whole commands. Memory that is needed before the work may fail must not be bought with snapshots. Memory for a result that already exists, such as Rotate 90 computed aside, may be. At that point success is certain, and refusing would turn a good result into an error.

To express "memory exists only at the ring's cost" I need a helper. It empties the spare and sets `Ring.Allocate` to throw while `StackSize > 0`, and to allocate normally once the ring is empty. Any frame that falls back on evicting snapshots will then visibly lose them. I also move the state capture into a `State()` member shared by both tests, and add `StackSize` to it. A shrinking ring then shows up even if the remaining snapshots happen to match.

For the gradient, I hook `TfGradient` so its dialog returns `mrOk`. I must clear that hook in `TearDown` so it does not leak into later tests. I first log a Negative step so there is an undo step to keep. Then I resize `orig` to 7 by 5, so that the Reset copy has to be remade after the new picture is built. That gives two allocation points. Failing the first call means there is no memory for the new picture. Failing the second means there is none for the Reset copy. Edit > Reset takes only its picture's memory, so it runs only in the first round. That makes three failures, and I expect `Errors()` to be exactly three "Out of memory". I also count the calls, so that each failure happens where I intend it to. The picture, ring, log and `orig` must all match afterwards.

For the work failures, I run every frame twice. The first run uses the spare, where the frame must have taken it. The second uses the ring-cost helper, where there is no spare for the frame to take. I raise the tile to 66 by 64. I add Circle Mosaic with `EffectVals[24] = 2`, so it has cells enough to reach a stop check. The error list must now be exactly one "Out of memory", not just one entry. `Allocate` is restored before each item and after the loop.

Finally, I pin the allowed case. With memory only at the ring's cost, Rotate 90 must succeed with no errors and leave `StackSize` at 3. `DoUnDo` must then restore the exact prior state, with the log gaining "Rotate 90" and "UnDo". The production frames themselves probably still need adjusting so they take memory without eviction before the work, and that needs a look.